The salon program has no place to keep client records, and no way to save the hair tries shown for a client. Stylists want a Clients menu in the main window. It should open a client's records and save the open tries into that client's file, with keyboard shortcuts, so work done with a client is not lost between visits.

Today buildMenus builds a run of menus in TF_HAIR: the colour entries ending with Normal1 under Ctrl+N, then Janela1 with its one entry ArranjarIcones1, then help. Nothing reaches any client records. I am placing a new Clientes1 menu just before Janela1, beside the windows the stylist works in rather than under help. It gets two entries: Fichas1 ("&Fichas...", Ctrl+K) and GuardarProvas1 ("&Guardar Provas...", Ctrl+G). Each is wired through addEntry to the slots Fichas1Click and GuardarProvas1Click, which the header declares. Before settling on Ctrl+K and Ctrl+G I still need to check that no other entry already uses them.

The menu table test has to list the new menu in the same position, with the same captions and shortcuts. Clientes1 belongs in the always-enabled check next to Janela1 and Ajuda1, because reaching records needs no open photo. Adding menu paths changes the translation list count, and the English example file needs captions such as "&Records...". The clients translation list must also be covered by the example files.